Laying out long text is far too slow. A single word of thousands of characters with no break point costs much more per line than ordinary prose, and every measure or draw shapes the text again. A page that is lower than one line of its text can also produce pages without limit. Long text should lay out quickly, with exactly the line breaks a single layout of the whole text would give. Measuring a flow after it is laid out must not change what is drawn. A runaway page should stop at a fixed page ceiling and report that it was truncated.

Today `TextFlow` keeps only line breaks and heights. Whenever it needs a layout it calls `buildLayout`, which builds a fresh `QTextLayout` over the whole piece and attaches the format ranges. It then lays the lines out either wrapped at `max(1, m_width)` with `WrapAtWordBoundaryOrAnywhere`, or unwrapped at 1e9. Measuring the natural width, breaking the lines and drawing each shape the piece again. For a huge cell that is repeated shaping work. For a long unbroken word, Qt's anywhere-breaking has to scan far ahead on every line, so each line gets more expensive the longer the piece is.

I want each piece shaped once and kept. One layout will measure the piece unbroken, measure its narrowest width, break it to the width and draw it. Laying out the same `QTextLayout` again with a different text option keeps its glyphs. So I split building into `shape`, which makes the layout, clipping segment formats to a start and length, and `breakLines`, which applies Unbroken, Narrowest (`WordWrap` at width 0) or Wrapped breaks. The piece remembers which breaks its shaped layout currently holds. Pieces longer than a window of 2000 characters are wrapped in windows, each shaped on its own, so a long word costs no more per line than short text. Because the flow now owns layouts through `unique_ptr`, copying is deleted and the destructor is defined out of line.

Windowing carries a risk: a window edge can fall mid-word or mid-line. The lines must still match a single layout of the whole text, or the change alters output. The same concern applies to a long word followed by prose, and to two long words separated by a space. There is a second trap in sharing one layout. If `naturalWidth` or `minimumWidth` re-breaks the shaped layout after `layOut`, drawing would show unbroken or narrowest lines. So each piece also records the breaks its drawn lines need, and must restore them before drawing.

The page ceiling is a separate guard. Empty lines on a page only 1 unit high are each cut across several pages. Layout has to stop at the maximum page count and mark the page truncated rather than keep going. An ordinary one-line paragraph must stay untruncated on a single page.

The tests should pin down three things. First, a paragraph of half the page ceiling in newlines, laid out 1 unit high, reports truncation and exactly the maximum page count, while one short line gives one page and no truncation. Second, for a 5000-character word, repeated prose with hyphens and slashes, prose around the word, and the word twice with a space, at widths 300 and 1777, the flow's line count and each line's text equal those of one whole `QTextLayout` wrapped the same way. Third, a flow wrapped over more than two lines renders the same image before and after asking for its natural and minimum widths, and its natural width is greater than its minimum.